Every test file that needs to hold a reference-counted object for the length of a test writes its own small owning class. The tree-node tests have a HeldNode class that calls addRef on construction and release on destruction, and the tree view tests and others pair addRef and release by hand. These copies repeat the same ownership rule and can drift apart or leak when a test fails early. Tests should hold such objects through the project's one shared owning reference, so that ownership reads the same in every test and nothing has to be released by hand.

Today the tree-node test file defines HeldNode, a non-copyable class. It creates a JovDefaultMutableTreeNode from an optional label, wrapping that label in a new JovString or passing nullptr, then calls addRef in the constructor and release in the destructor. It also exposes operator-> and get(). It is in effect a one-off owning reference, hard-wired to this node type and to building the node itself. The project now has a general JovReference template in lang/JovReference.h. JovString keeps its StringValue through it, and the tree view tests use it for their root node and for a renderer's picture. Keeping a private copy here only duplicates that work.

I am replacing the class with an alias, HeldNode = JovReference<JovDefaultMutableTreeNode>. That keeps every test body readable under its current name, and the only thing that changes is how each node is declared. JovReference takes a raw pointer and does not build the node, so every declaration now passes in a freshly built node. For labelled nodes I use the labelled() helper that already exists in this file. For the unlabelled case I write new JovDefaultMutableTreeNode(nullptr) explicitly, which matches what the old default argument did. Writing a factory that returns the reference would also work, but the tree view tests already pass newly built objects straight to JovReference, and the existing helper makes this a short change at each call site.

This depends on how JovReference handles a new object. The old class called addRef once on a new node and released it once, so a node held only by the test was destroyed at scope end. I am assuming JovReference takes exactly one reference on construction and gives it up on destruction. That is what root.reset(labelled(...)) in the tree tests relies on, but I still want to confirm it in the header rather than assume it. If JovReference adopted an existing count instead of adding one, the new node would be freed one release too early. The live-object fixture would catch that as a count mismatch or a crash.

I am declaring the references const. The tests never reseat them, and they only reach the node through operator-> and get(). Those accessors must therefore be const members that return a non-const pointer, because the tests call mutating methods such as add, insert and setUserObject through a const HeldNode. I need to check that JovReference's operator-> and get() behave that way, or none of this will compile.

A few cases deserve attention. In ChildrenOutlivingTheirParentLoseTheLink, the inner sauce reference goes out of scope while kept is still alive. The parent link must be cleared when the last reference to the parent drops, and that has to happen through JovReference's release just as it did through the old release call. In RemovedChildHeldElsewhereSurvivesWithoutParent, the test's reference keeps the child alive after root lets it go. In BadIndexesAnswerNullAndRemoveNothing, the stranger node is never attached to anything, so the test's reference is its only owner.

No test assertions change. The tests themselves are the check: every expectation about labels, parents, indexes and child counts stays the same, and the LiveObjectTest fixture should still report no leaked or prematurely freed objects at teardown. That confirms the shared reference gives the same ownership the hand-written class did.